When a scan finds no devices, explorerctl only reports that none was found and gives no hint why. Usually the host firewall is dropping the devices' answers, but it can also be an adapter that is down or has no IPv4 address, strict rp_filter, or a router in between. Users need a `doctor` command that runs one pass and explains, adapter by adapter, what it heard and what the likely causes and remedies are. The program's help and manual should also describe this case and give the firewall rules for nftables, firewalld and ufw.

Right now, Run registers scan, set-ip, test, config, upgrade and serve-image, and that is all. Footer builds the long help text: passwords, the timeouts ending in "Timed out", then the exit codes. Nowhere does it say what to do when nothing answers. The session layer is getting a doctor module (GatherDoctorFacts, BuildDoctorReport, DoctorText, FirewallRemedy), and the GUI's scan uses it when the verdict is NoDevices. The CLI needs its own way in: AddDoctorCommand goes into the list of adders in Run, with its declaration in the commands header.

The help needs a "Nothing found" paragraph before ExitCodeHelp. It should say what doctor reports: adapters that are down, have no carrier or have no IPv4 address, answers per adapter and target, devices outside their subnet, shared addresses, and likely causes. It should also say the nftables ruleset can only be read as root, and that answers come from UDP port 8375. The firewall commands could be written out by hand in the help. I'd rather build them by calling FirewallRemedy with minimal FirewallFacts for each kind, so the help and doctor cannot drift apart. For nftables the remedy needs a chain, so I pass a placeholder inet/filter/input chain and add a note that doctor names the user's actual table and chain. I'll check that FirewallRemedy's output fits the fixed indentation used in the text.

The string concatenation needs care. The existing text ends in a literal, so the new literals can join by adjacency. The line that calls FirewallRules() needs explicit `+` signs on both sides. If the text also reaches the generated man page, that needs a look. The usage test should then expect ".SS doctor", "rp_filter" and "firewall" in the manual alongside the other section names.

Tests should pin down that `explorerctl --help` contains the new paragraph and all three firewall remedies. They should also check that `doctor` is accepted as a command and listed among the command names in the unknown-command error.